Event scripts can't read articles today. A call to xFactory.create("newcArticulo") in a script finds nothing registered under that name. Scripts need to create article objects under that name and read them. When a store defines its own price methods, the formula should run in the event-script host.

In main, the services object already exposes a factory, the database connection and the code/script engine. Event scripts run through services.code().runEvent. However, nothing registers an article class with the factory, so a script asking for "newcArticulo" has nothing to construct. I'll register a creator under that exact name. It will build a cArticulo with services.connection(), the existing prompter and a CalculoPrecio that wraps &services.code(), so custom price formulas evaluate in the same script host. The CalculoPrecio and the lambda capture locals by reference, so both must stay alive as long as the factory can be called. Declaring them in main before the event loop covers that.

The config tests now expect 43 Ventas entries instead of 42, so another file probably adds one new Ventas configuration key. That belongs with the wider change. A test should check that the factory returns a usable cArticulo for "newcArticulo" and that a store-defined price method runs its script formula.